Clicking Restore in the catalog maintenance dialog replaces the catalog with its backup straight away. There is no question first, so one stray click throws away every change made since the last backup, and nothing can undo it. Restore should ask first. The question should name the catalog, the backup that would replace it, and when that backup was made, and it should say plainly that later changes are lost. Pressing Enter, pressing Esc or closing the box must leave the catalog untouched. Only an explicit "Yes" restores it.

Right now the Restore button's clicked signal goes straight to OnRestore(). The dialog has no step between the click and the file replacement. OnRestore() returns a CommandResult and is also driven directly by tests and other callers, so I don't want to put a modal question inside it. A hidden prompt there would block every programmatic caller and tie the core operation to a GUI box. Instead I'll add a ConfirmRestore() member that returns a bool. The button's lambda calls OnRestore() only when it returns true. OnRestore() itself keeps its current behaviour.

ConfirmRestore() builds a QMessageBox with the Warning icon, IDS_PROGRAM_TITLE as the caption, and Yes and No buttons. The main text is the short question "Replace the catalog with its backup?". The informative text carries the catalog path, the backup path and the backup's modification time, and ends by saying every change since that backup is lost. To get the time I take a QFileInfo on m_paths.strBackup and format lastModified() with QLocale in ShortFormat, so the date follows the user's locale. That needs <QDateTime> and <QLocale>. The Restore button is enabled only once a backup exists, so the file should normally be there. I set No as both the default and the escape button. Enter, Esc and the title-bar close all land on No, and only a Yes result returns true. I also give the box an object name so it can be found.

While I'm in this file, HelpFilePath() has its own two-place lookup. It checks for the help file beside the executable first, then falls back to a QN_INSTALLED_DATA_DIR macro defined locally with a /usr/local/share default. I'd rather that search live in one shared helper, HelpFileIn(), which takes the executable directory and the resource string and returns the path. Then this file no longer owns the install-path default, the local #ifndef block can go, and the lookup stays the same for every caller. The name is now fetched with LoadResourceString instead of the QString Text() wrapper, because the helper works on std::string.

The command-line side needs the same protection, since --restore there is just as destructive. It should ask on a terminal, require --yes when not on one, and treat a missing backup as its own outcome. That logic belongs in the headless code, not here, but the wording should match so both sides say "is lost".

For tests, a helper answers the next modal box from a zero-delay timer and records its text, informative text and default button. The existing restore test has to answer Yes, or it would hang on the new box. A new test should answer No, Escape and Yes in turn against a catalog that has changed since the backup. It should check that the catalog is unchanged after No and Escape and equals the backup after Yes. It should also check that the details name both paths and say "is lost", and that the default button is No.